The file transformation run still lets every reader and writer reach straight into the main window. They read the file settings through it, write the per-record texts into its fields, and report progress through it. So no format can run, or be tested, without a live window. Worse, what a format sees can change under it while the run is going. Readers and writers should instead see a fixed picture of the run's settings, taken once when the run starts, plus the run's own copy of the record texts. The window should still show progress, coordinates and the final texts as it does today.

Today `RUN` hands out the window itself through `win()`, and everything downstream leans on that. The line filter is called as `::FILTERZEILE(w_, line, nLine)`. The reader and writer keys come from `sourceKeyOf(w)` and `targetKeyOf(w)`. `READAHEAD::suits` is asked with the window. The formats use `run.win()` to get `_CDATEINAMEQ`, `_LTEXTKOPIE`, the target separators and the combo box systems. The intermediate-file readers build their hooks with `hooksOf(w)`, and the text writers write `_CTEXTVOR` and its siblings straight into the window's members. The format header even says the window is what a reader sees. That is the coupling I want gone. The read-ahead path makes it more than tidiness, because records are read ahead of where the window stands.

My plan is for `RUN` to build a settings value from the window once in its constructor and to copy the window's record texts into the run's own `texts`. It drops `win()` in favour of a const `settings()`. The line filter then takes the settings and texts, and key lookup and `READAHEAD::suits` take `run.settings()`. I considered keeping `win()` and only adding accessors, but then any format could keep poking at the window. Removing it makes the compiler find every place that still does. Building the settings in the initializer list is fine: it reads from the constructor parameter `w`, not from the `w_` member, so member order does not matter.

The readers' hooks also need the window for things that are not settings: the protocol line, the cancel check (`_NLAUFSTATUS == 2`), the timer tick, the progress caption in `oDCTEXT6`, and showing source and target coordinates, including refreshing `goExtraParWin`. I put these behind small virtuals on the run context. `RUN` implements them against the window, and a `hooksOf(RUNCONTEXT&)` can then be written on top of them. `takeTick` has to consume `_LTIMERTICK` the way the window-based hook probably did: it resets the flag and returns true only when the flag was set. `protocolLine` writes only when `_LPROTOKOLLOFFEN` is set, matching the existing writer path.

The snapshot has one awkward case. When the user answers yes to switching to WGS84 geographic, `w.SYSTEMEINSTELLUNG(kWgs84Geographic, 2, true)` changes the window after the settings were taken. Without a refresh, the writer's `takeSystems` would still see the old systems, because it now reads `systemSource`/`systemTarget` from the settings instead of the combo boxes. So I need a non-const `settingsToChange()` on `RUN`, and a call that copies the new systems into the run's settings right after the switch. I have to check whether anything else in the run changes window settings mid-way. If something does, it needs the same treatment.

The texts have a matching concern on the way out. Users probably expect the window to hold the last record's texts after a run, as it did when the writers wrote there directly. So at the end, before `endNotices.show()`, I hand `run.texts` back to the window. I still need to check the early-exit paths in `BERECHNENDATEI`. If any of them returns before that point, the window keeps its pre-run texts there, and I should decide whether that is acceptable. Elsewhere, `textsOf` changes to take the run's texts, and `LINEWRITER` keeps a pointer to settings instead of the window. The format header comment and the registration note have to be updated too.

Tests should pin down a few things. A reader or writer should run against a run context that has no window at all, fed only settings and texts. The line filter should decide by the settings it is given. After the WGS84 switch, the writer should emit with the new systems. At the end of a run, the window should carry the texts of the last record written.